When the camera answers with a warning (it is in VCR mode, has no CompactFlash card, or is a model the program does not support), fotolyx-cli exits with status 1, the same as any other failure. Scripts then cannot tell "the camera refused" apart from a broken link. The camera's warning text should be printed, and this case should get its own documented exit status.

Today CameraShell records only a `failed` flag and whether the port scan found no camera. Commands such as info, live, photo and put return a literal 1 when Connect or LoadIndex fails, so a camera that replied with a warning looks the same as a timeout or a dead port. The MessageBox hook already sees the warning's caption and text. I'll keep that text in the shell as an optional `cameraWarning`, set whenever the caption is CAPTION_WARNING, and also mark the command as failed, since nobody is there to switch the camera over. CameraSession gets a const `FailureStatus()` that commands return in place of the literal 1. This keeps the decision in one place and stops every command from reading shell internals itself.

ReportFailure should print the warning once, with its newlines flattened, instead of the generic timeout message. The exit statuses have to be named constants and listed in --help. A test should pin these points. A scripted warning during Connect yields status 3 and the warning text on stderr. A timeout still yields 1.